Creating a run loop cannot fail in a controlled way today. When the system refuses its wake or timer descriptor, because the process has run out of descriptors or the kernel is out of memory, the constructor throws a system_error with a vague message that does not name the loop or say which descriptor was refused. Callers who make their own loops should get an ordinary failure result they can check, with a message naming the loop and the refused descriptor. The main loop and the executors' internal loops cannot go on without one, so for them the failure should be logged and the process should end.

Right now RunLoopCore's constructor calls eventfd and timerfd_create directly into raw int members. If either call fails, it saves errno, closes whichever descriptor did open, and throws std::system_error saying only "RunLoop: cannot create its descriptors". The destructor closes both descriptors. RunLoop's public default constructor builds the core through make_shared and then writes the name "run loop" in afterwards, and main() then overwrites it with "main" for the main loop. So the name is not yet set when the error is raised, and the error has no way to say which loop failed. It also lumps the two descriptors together into one message.

The rest of the platform code already reports failures through Result and Error with an error domain and code. That is visible where installCopy now returns a Result<InstalledCopy> carrying kFileErrorDomain errors. A thrown system_error from a plain constructor does not fit that pattern, and callers are not forced to handle it. I want a factory, RunLoop::make(name), that returns Result<RunLoop>. Its failure should be an Error in kFileErrorDomain carrying errno, with a message like "RunLoop \"name\": cannot create its timer descriptor: " followed by strerror. The name has to be known before the descriptors are made, so it becomes a parameter. It defaults to "run loop" to keep the old label.

For the descriptors, I would rather hold them in UniqueFd than keep the hand-written cleanup. A static RunLoopCore::make opens the wake descriptor into a UniqueFd and returns the error at once if that fails. It then opens the timer descriptor the same way. If the timer step fails, the already-open wake UniqueFd goes out of scope and closes itself, so no partial cleanup code is needed. The core's constructor then only takes ownership of the name and both fds. The destructor can go away, and every use switches to .get(). I read errno immediately after each failing call, before building any strings, so it is not overwritten.

A Result<RunLoop> needs RunLoop to be movable. I declare a noexcept move constructor and move assignment, defaulted in the source file since core_ is a shared_ptr. The public default constructor goes, replaced by a private constructor that takes the core. Some callers cannot sensibly recover: RunLoop::main(), RealExecutor's timerLoop_, and ManualExecutor's fdLoop_. For them, RunLoopAccess::makeOrEnd logs the error at Critical priority through systemLog and calls std::abort. main() passes "main" through it, so the name is set by the factory instead of being assigned after construction. Every other RunLoop() call site, including the tests, has to move to make() or makeOrEnd. I still need to search for any remaining default constructions.

Two edge cases matter. When the wake descriptor succeeds and the timer descriptor fails, the wake descriptor must be closed. When both succeed, the moved-from RunLoop must not be left with a dangling core that gets used. Since only the moved-to loop is used afterwards, a null core_ in the moved-from loop is acceptable.

The test should force the second descriptor to fail in a deterministic way. It finds the lowest free descriptor by dup and close, then lowers RLIMIT_NOFILE to that value plus one, so only the wake descriptor fits. It calls make("refused"), then restores the limit. It checks that the result failed with EMFILE in kFileErrorDomain, and that the exact message names the loop and the timer descriptor. It checks that fcntl on the freed slot reports EBADF, which shows the wake descriptor was closed. Finally, with the limit restored, a new loop should post and run a task through runOnce, confirming that the failure left nothing behind.